The decoder client and its shared transport are too brittle. A share is just the name plus the client's pid, so a fresh client can land on a name left over from an earlier one. If the runtime folder is a link or a plain file, nothing works at all, even though other per-user folders are available. A named pipe or a link sitting where a marker belongs can hang or confuse the checks. A stalled decoder holds every wait for its full timeout, with no way to cut it short. After the decoder dies, the client still reports a video as open. All of this should be fixed, and the tests should cover each case.

Today a client's share is its name, an underscore and its pid, and the test asserts exactly that string. `runtimeDir` accepts only `$XDG_RUNTIME_DIR/vintorel`, or `/tmp/vintorel-<uid>` without it. When the first one is a link or a plain file, it returns an empty string, and publishing a marker fails. The existing test pins that refusal down. It also sets `XDG_RUNTIME_DIR` with a bare `setenv` and never restores it, which leaks into every test that runs afterwards.

For shares, I keep the pid at the end, because `shareClient` reads it from there to find the owning client. In front of the pid goes a fresh random part of 16 hexadecimal digits. The client test then checks the format with a regular expression, and also checks that `shareClient` still recovers `getpid()`. In the transport test, two calls to `effectiveShare` with the same name and pid must give different results. Both must be valid and both must report that pid.

For the runtime folder, I would rather walk a list of candidates than just relax the ownership checks on the single folder. The order is the XDG runtime folder, then `$TMPDIR/vintorel-<uid>`, then `$XDG_CACHE_HOME/vintorel` or `~/.cache/vintorel`. A refused candidate is left as it is and the next one is tried. The list depends only on the environment and the user database, so the client and the decoder it starts arrive at the same folder. The test now overrides `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` through a scoped helper that restores them afterwards.

The test then walks the chain. With the XDG folder as a symlink, the TMPDIR folder is chosen and the link is still there. With the TMPDIR candidate as a plain file, the cache folder is chosen. That cache folder gets created, parent included, and a marker published there really lands in it. Finally the cache folder is made a link too. Then the result must be empty, the error must mention "is not a folder", and no marker can be published.

Markers need the same care. A FIFO planted under a marker's name would block an ordinary open, and a link could point anywhere. `openMarker` therefore opens without blocking and without following links, and rejects anything that is not a regular file. The new transport test plants a named pipe and then a link to a file. It checks that `markerHeld` is false and that `clearStale` reports Clear. It also checks that the odd entry is gone according to `lstat`, that the command block is gone, and that the link's target file still exists. The test builds the path with the `create` argument of `markerPath`, because the folder may not exist yet otherwise.

On the client side, `Stop` has to end the wait for the decoder to start, the frame-count wait and the read wait promptly. It also has to end the decoder itself, and ending the decoder normally takes about two seconds. The test uses minute-long pauses and a fake decoder that either never becomes ready or answers the open and then nothing more. A second thread calls `Stop` after 300ms. The test checks that everything finishes in under 5 seconds and that `StopRequested` is set. It also checks that the decoder process is gone and that SIGTERM still made it remove its names. A separate test kills the decoder with SIGKILL after a successful open and waits until `DecoderAlive` turns false. Then `Opened` must be false, so a dead decoder never looks as if it still has a video open.